The invariant check for the headless host still reads the side-panel flag and the client width and height as loose fields on the application state. The screen now owns those values, and the state only exposes read-only references to the screen, controller and settings. The check should read the client size and the side-panel setting from the screen. It should keep testing the same conditions and return the same messages, so tests still build and still catch layout drift.

Right now brokenInvariant works out the expected client width from s.sidePanelFlag. It chooses kWideWidth or kNarrowWidth and subtracts HeadlessHost::kFrameWidth. The expected height is kNarrowHeight minus kFrameHeight. It then compares that expectation with s.clientWidth and s.clientHeight and with the host frame's width and height. It also checks that the visibility of reference and sidePanel matches the flag. The State struct no longer carries sidePanelFlag, clientWidth or clientHeight, because the screen owns them and State holds a const Screen&. So this code stops compiling unless it reads through s.screen.

I'll read sidePanelShown() once into a local `wide` and clientSize() once into a `client`, then use those everywhere. The expected values, the message wording and the widget-visibility check stay as they are. I'd rather not add an accessor on State that forwards each field, because the screen is already exposed and a forwarder would just copy it. Someone still needs to confirm that Screen really offers sidePanelShown() and clientSize() as const members returning a Size with width and height. Tests should pin that after toggling the side panel the client size follows the wide width and both widgets become visible. After toggling back, the narrow width should return and the check should give an empty string.